When the input is an animated image, the resizer today reads it through the ordinary still-image pipeline, and the output probably comes out as a single frame. Users want an "//animated" option so that an animation of several frames is resized frame by frame and written back out as an animation. The run should report reading, resampling and writing progress, and name the failing stage, just as a still run does. When the option is given but the input turns out to be a still, the job should carry on exactly as if the option had been left off.

Today RunSteps prints the "Reading" message, creates the user data when s.copyMetadata is set, and goes straight into job.pipeline.StartReading with the input path, the user data and the resize request. Nothing in that path knows about frames, so an animated source takes the same still-image route. The frame-by-frame work belongs to the separate animation job in pipeline/animation_job.h. This file only has to decide when to hand the job over and how to report it.

I'll add a small helper, RunAnimation, and call it after the user data exists and before StartReading, only when s.animated is set. It opens the input with AnimationJob. If that open fails, the error is returned as the job's result. If the open works but Animated() is false, the helper reports through its out-flag that it did not run, and RunSteps falls through to the normal pipeline, so a still behaves as it does without the option. I considered teaching the still pipeline to loop over frames, but keeping the animation job separate leaves the still route unchanged. When the helper does run, it prints the same resize and "Writing" lines the still path gives. It passes along the user data, s.upright, s.dropItems and s.keptItems so metadata handling matches.

Error reporting needs care. Run reports which AnimationStep failed, and I map kReading, kResampling and anything else onto kStageReading, kStageResampling and kStageWriting, with success ending on kStageWriting, so the stage messages stay consistent. One edge case: *userData is dereferenced whether or not copyMetadata is set, so I need to check that it holds a sensible empty value in that case. Tests should cover an animated input giving animated output, a still input with the option matching the plain run, an input that cannot be opened returning its error, and a failure during resampling showing up as kStageResampling.